Full-screen programs send a cursor position before nearly every cell they write, and each one currently goes through the general cursor-motion routine, which also handles cursor wrap and protected fields. That makes screen repaints from editors and menus slower than they need to be. Absolute cursor positioning should get cheaper in the common case, but where the cursor ends up, the cleared pending wrap and the cells marked for repaint must stay exactly what the general motion produces. That must hold in every page state, including origin mode, reserved rows, double-width rows, cursor wrap and protect mode.

Today `MoveCursorTo` clamps the row for origin mode and the bottom reserved lines, then hands everything to `DoCursorMotion(page, r, column, 1)`. That routine is general. It deals with cursor wrap, with protected fields through `SkippedOver` (which may even move the cursor to another row), and it invalidates the old and new cursor cells. For a plain absolute move, most of that work is wasted, and full-screen output pays for it once per cell.

I am adding an inline `DoAbsoluteCursorMotion` on the data object, and `MoveCursorTo` will call it. It falls straight back to `DoCursorMotion` when cursor wrap is on, when the page is not the current page, or when protect mode is set, since those are the cases the general routine exists for. Otherwise the move works like this:
- The row is clamped into the page, from the top margin in origin mode or the reserved top otherwise.
- On a double-width row the column is doubled and clamped to `max(m_nColumns - 2, 0)`; on other rows it is clamped to the last column.
- The pending wrap is dropped.

I am not trying to speed up `DoCursorMotion` itself, because its branches for wrap and protection are genuinely needed there. Keeping one fast path that defers to it keeps the two from drifting in behaviour.

The repaint must match too. I am adding the final pair of cell invalidations as `InvalidateMotion` for the fast path, while the general path keeps its own. One detail needs care: the general path computes the old cell's width from its own `oldWide`, while the helper asks `Is_Dblwidthline(oldRow)` on the spot. Both should describe the same row, but only a comparison will show it.

Because the contract is "identical to the general motion", the test should not hard-code positions. It runs two terminals in lockstep, one through `DoCursorMotion(..., 1)` and one through `DoAbsoluteCursorMotion`, and compares the results. The page states it covers are:
- plain;
- origin mode with a region of 4 to 19;
- one reserved top row;
- origin mode with two reserved top rows;
- a double-width row 5;
- origin mode with a region of 5 to 9 whose top row is double width;
- cursor wrap;
- protect mode.

The last two only prove the fallback is taken, and that is still worth pinning down. Rows run from -5 and 0 up past the page to 9999, and columns from -3 up to 200. These include 78 to 80, so the doubled-column clamp on a wide row is exercised. Each move starts from three positions, with pending wrap set to 1 and the hint log cleared. The test asserts equal cursor row and column, pending wrap 0, and the same list of repaint rectangles, side by side. A string naming the state, start and target goes with each assertion so a failure points at the exact case.

Other pieces move with this: the removal of the out-of-line `MoveCursorTo` definition, and the new `<algorithm>` include for `std::clamp`. Separately, the output loop's short `ESC [ r ; c H` reader calls `MoveCursorTo` directly. Its guards around printing mode and the pending-sequence reset still need a look in their own right, and this test does not cover them.